The toolkit has the same small snippets copied across several controls. "Invalidate the top-level window if it has one" and "walk the parent chain to find a control's origin, then cut a child canvas" are repeated in the drop-down list, the check box and the core window code. The core code even keeps its own second copy of the origin walk. One shared, declared version of each is wanted, so that controls paint and request repaints the same way and a fix only has to be made once.

Today the drop-down list's repaint helper reads list.box->window->top and calls invalidateWindow only when top->window is set. The check box has an identical repaint, and addControl and buttonMouse inline the same test. For painting, paintDropDownList calls controlOrigin twice, once for the box and once for the open list, each time followed by childCanvas with the control's width and height. controlOrigin is declared in the check box header, and the core code keeps its own private clientOrigin with the same loop.

I'll put requestPaint(const TopLevelWindow*) and controlOrigin next to redrawControl in the core, declared in its header, and add controlCanvas to the painting code. Then the drop-down's repaint reduces to requestPaint(list.box->window->top), and both canvases come from controlCanvas. I keep the null check on top->window inside requestPaint, so a control that is not yet realised still gets no invalidate call. The check box loses its copies, clientOrigin goes, and the window procedure uses controlOrigin. The painting header needs a forward declaration of ControlWindow. Behaviour should not change, so the existing painting and hit-test checks should still pass. For an open drop-down, a test should confirm that both rectangles land at the same offsets as before.